Today, if the page sends a new file to an element while the last file is still decoding, the plugin refuses the new stream (NPP_NewStream fails and writes return -1). The user then has to resend it once the old decode ends. A long decode of a big image can hold back the next picture for a long time. What we want is for a new stream to be taken whenever it arrives. Any work still running on the old file should stop at once, including a decoder process that is busy with it. Only the new file's picture, or its own failure, should be shown, never leftovers from the abandoned job.

Right now a second stream is turned away while a job holds the record. The Stream test shows this: NPP_NewStream returns NPERR_GENERIC_ERROR and NPP_Write returns -1 while IsDecodeBusy is true. The Playback test even waits for the frame job to end before it can send "another file". This is why the refusal exists: the worker's publishers write straight into the record with no check of whether their job is still the current one. PublishFileKind, PublishPictureSize, PublishLevelRange, PublishPreview, PublishLevel, PublishLevelFailure, PublishEnd, and the arrival counters in RunPartialStage all do this. If a new stream were taken mid-job, the old job could put the last file's size, preview, dib or failure into the new file's picture.

My plan is to accept the stream and cancel the running job, killing its decoder process if one is running. Each publisher then guards itself with BeginJobPublish and EndJobPublish, so a killed job publishes nothing. The other option would be to make the stream handler wait for the job to drain, but that blocks the UI thread for as long as a long decode takes. Guarding each publisher is better because it keeps the check right where the record gets written. When the guard refuses, the publisher has to free what it was handed: the dib, the preview, and in PublishEnd the comments. Otherwise they leak. RunPartialStage moves its counter and pending-picture updates into one guarded PublishPartialStage, because processorTime, lastCostMs and count now belong to the next file. I also need to check that cancellation and the acceptance of a new stream in the stream code are ordered so the guard really closes before the old record state is cleared.

There is an edge case where the new stream itself breaks (NPRES_NETWORK_ERR). The old job must still be killed, and the result must be the new stream's own FailureInterrupted, with no dib.

For the test, I open a 4000x4000 element on gallery4000.j2k and wait until the full level's job is PipeLevelRunning with a decoder attached to its cancel. Then I send quad.j2k in 16384-byte pieces. I check that exactly one decoder process ends within 5000 ms. Then I check that the failure reason matches the row. For the row where the new stream ends, I also check that the picture is 64 wide and paints 0xFF0000 at (1,1) after a resize to 160x120. For the row where it breaks, I check that no dib is shown. The existing Stream and Playback tests change to expect the second stream to be taken.